When a server answers busy (429 or 503), each read today retries on its own, at most three times, and then fails. Other reads keep hitting the same host. I want the whole run to back off that host together, and to keep retrying while a run-wide allowance of waiting lasts. That way long busy spells do not lose pages needlessly. Connections per host, requests per second and read time limits from the run's settings should apply from the start of each run.

Right now CollectRun picks the proxy, resets the run fields and starts logging. Each read's RetryHooks carry only on_wait, stop_requested and a policy whose most_retries caps busy retries at three per read. The retry code is changing: it now takes a turn in each host's pace from NetworkClient, and it spends waits against a WaitBudget. So the run has to set up both. At the start of CollectRun I call NetworkClient::Shared().Begin with the per-host connections, requests per second and read time limit from run.settings. That way every host's pace starts fresh for each run. I also give the run a new shared WaitBudget of DefaultWaitBudget.

BusyServerNotices then hands that budget to the hooks. All reads on any thread draw on the same allowance rather than each getting a budget of its own. Run needs a wait_budget member, probably declared in its header, and this file needs the network_client include. The budget has to be replaced on every run, not reused, or a spent budget would carry over into the next run. A test should check that busy retries stop once the budget would be exceeded. It should also check that a new run gets a full budget again.